When an async write is started on a session and never polled, its I/O-completion event stays queued. A later async read on that session can then take that completion as its own. The read ends with the write's byte count and status instead of its own. Completions need to be matched to the job they belong to, so that a read only finishes on its own completion.

Today TakeCompletion waits on the session's I/O-completion queue with a zero timeout and takes the first event it finds. It copies that event's return count and status into the caller's record. It does not check which job raised the event. Transfer calls it in the poll phase and on the two early-end paths. So a pending read can be ended early by a leftover write completion, and the terminate path can report the wrong byte count. s->job already holds the job id, so I pass it in. Each event's job id attribute is read, and events from other jobs are closed and skipped until a matching one turns up or the queue is empty.

Passing 0 still means any job. An id of 0 reported by the event is also accepted, because otherwise a library that does not fill the attribute would never match. Matching by job, like draining the queue when a transfer starts, still drops the completion of another job that is still live. The test starts a write, leaves it unpolled, and then finishes the read. It checks that the read keeps its own bytes and that got is 13.